Today the build always writes the web folder at fixed default widths, always autoplays once, and makes the movie from full-size pictures. Users need to choose the web widths, keep the originals (alone or beside the widths), set autoplay to once, loop or off, and fit the movie's pictures within a given size.

BuildOptions holds the output path, the web folder, --force, --strict, --verify and the verbosity level among its fields, but none of the new choices. The command line therefore has nowhere to put the new choices, and Build cannot pass them on to the web folder target or to the publish step. I am adding fields for each choice. WebWidths is a vector of std::int32_t, and empty means the default widths. WebOriginals and WebZoomOriginals are two separate booleans. Autoplay is a string that defaults to "once". FitWidth and FitHeight default to 0, which means no fitting. Because these are integer fields, the header now needs <cstdint>.

Keeping Autoplay as a string fits the way the web target takes it. The defaults matter because Build checks for an empty WebWidths and for FitWidth > 0. The parser still has to reject conflicting combinations: --web-originals without --web, with --web-widths, or with --web-zoom-originals, and --fit given together with --web. Tests should cover the accepted forms, malformed widths such as "640,,1280", a --fit value with no x, and a bad --autoplay value, each with its exact message.